The explanation pane beside the result tree currently shows `explain`'s full dump for a probe in one unwrapped, fixed-width block. It gives every alignment's raw measurements and rule letters, so a reader has to scroll sideways and pick through arithmetic to find out why a probe failed. The pane should lead with the plain-words explanation, wrapped to the pane's width. The rules' arithmetic should stay available but be folded away until the reader asks for it. The pane should also note when a probe binds the opposite strand of its gene. Judging should use the same database naming of genes that the run used.

Today `Explanation` builds the gene naming from the database titles with `DatabaseTitlesNameGenes(settings.BlastDataLib)`. It calls `JudgeProbe` with a gene and length only, then hands `WriteExplanation` the report name, length, settings and outcome, and gets back a single string. That string goes into `text_`, which uses a fixed font, no wrapping and a two-space tab stop so the alignment numbers line up in columns. `ProbeText`, `KeptExplanation`, the cached `keptText_`, the `searched_` map and `SearchCame` all pass that one string around.

The explain text is being reworked alongside this. `WriteExplanation` now takes a probe description and a width, and a separate `WriteRuleDetail` writes the arithmetic. The pane therefore has two pieces of text to carry. Rather than thread a pair through every path, I'll add a small `Explained` struct with `text` and `detail` in the header. `ProbeText`, `KeptExplanation`, the cache, `searched_` and the worker's result will all use it. The detail only exists where there is a real explanation. Gene text, "no report was kept" messages and search failures leave it empty.

For the probe description I fill in the report, the report name, the gene, the length, and the names the database gives its own gene. I also fill in the database path, found with `SearchedDatabasePath` and read through `GeneIndexOfDatabaseAt`. If the index cannot be read, the reason is appended to the path in parentheses rather than thrown, so the explanation still appears. `JudgeProbe` now receives the sequence as well, which the strand judgement probably needs. I pass width 0 because the widget wraps the text itself. Wrapping at a fixed column would look wrong when the pane is resized. This is also why `text_` switches to `WidgetWidth` wrapping and drops the tab stop. I keep the fixed font because the alignment lines still read better with it.

The arithmetic goes into a second read-only `QPlainTextEdit` behind a checkable, auto-raised `QToolButton`. The button's arrow and caption flip between "Show the rules' arithmetic" and "Hide the rules' arithmetic". A splitter or a tab was the other option, but a fold keeps the plain reading first and costs nothing when closed. In `ShowNode` the toggle is hidden whenever the detail is empty. The detail pane is visible only when there is detail and the toggle is checked, so the reader's choice carries over from probe to probe. Both panes are set only when their contents change, so a refresh during a run keeps the scroll position. `SetRun` clears the detail pane and resets `kept_`. The layout gives the main text stretch 2 and the detail stretch 1. For judged records with the antisense flag I add a note line using `kAntisenseNote`.

Other pieces have to exist for this to build. The header needs the new members, the `Explained` type and the `QToolButton` forward declaration. Widget names `kExplanationDetailToggle` and `kExplanationDetail` are needed. I should check that `DatabaseGenes.h` provides `GeneIndex` with a `Names` method. The include of `FirstHitGene.h` goes away here.

A test should check several things. The toggle is hidden for a gene node and for a probe with no kept report, and shown for an explained probe. The detail pane appears only after checking the toggle, and stays open across a reselection. A "Search again" result carries its detail through `SearchCame`. The main text wraps, has no fixed width, and does not change when the same node is re-shown.